The merchantable-ratio and board-foot-ratio helpers are tiny formulas, but they sit out of line in a source file. Callers in other translation units pay a real function call for each one, in loops that run them many times. They should be as cheap as the arithmetic itself, with results unchanged.

Today MerchantableRatio and BoardFootRatio are only declared in the header and defined in a source file, each as std::max(0.0, a quadratic in X). Each is a handful of multiplies and adds. Callers elsewhere probably evaluate them once per diameter class or per step, so the call overhead likely dominates and the compiler cannot fold them into the loop. Without link-time optimisation it cannot inline them across files. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there is only one definition.

I'm writing the clamp as ratio > 0 ? ratio : 0, which saves the header from relying on std::max and its include. The results must match the old ones exactly. For a negative value both forms give 0. For -0.0 both give +0.0. For NaN std::max(0.0, NaN) returns 0.0, and the ternary also gives 0 because NaN > 0 is false. The existing volume tests should still pass unchanged. A small check that both functions return 0 where the quadratic goes negative would pin the clamp down.